When the sandbox is unavailable, LibreOffice conversions refuse any file whose content looks like RTF. The check is too broad. A file with a UTF-8 byte order mark or blank lines before "{\rtf" is refused, and so is a plain text file that merely contains RTF markup. LibreOffice does not read any of these as RTF, so users get a needless failure for ordinary documents. Such lookalikes should convert without the sandbox, as the text they are. A picture named by an INCLUDEPICTURE field in them must still stay out of the result.

Right now `startsAsRtf` reads up to 4096 bytes, drops a leading UTF-8 byte order mark, skips white space, and then compares the next five bytes with "{\rtf". `runLibreOffice` throws the "opens only in the sandbox" failure whenever `EngineSandbox::problem()` reports a problem and either the route says rtf or `startsAsRtf` is true. The refusal test even has a case named "RTF named .docx after a mark and blank lines" that expects this refusal. The premise behind that was wrong. LibreOffice treats a file as RTF only when "{\rtf" is its very first bytes. With a mark, white space or "{\RTF" in front, it reads the file as something else. When the route names the import filter, it uses that reader no matter what the content looks like.

So I'm narrowing the check in two ways. First, `startsAsRtf` becomes an exact read of the first five bytes, and the `cctype` include goes away with the loop. Second, the refusal is skipped when `libreOfficeImportFilter(from, to)` names a reader. Another approach would be to keep the lenient sniff and just add the filter condition. That would still refuse a .docx with a leading mark that LibreOffice would open as something other than RTF, so I'm not doing that. I'm also moving the temporary folder and `EngineSandbox` construction ahead of the check. That way the refusal and the later confinement both act on one answer, `sandbox.unconfinedBecause()`, instead of asking twice. The threaded `current()` change elsewhere fits this: concurrent callers keep reading the kept answer while bubblewrap is probed.

For the edge cases, the .txt route probably has a named filter, so it passes even if its content starts with "{\rtf". The .docx and .doc cases with a mark or blank lines pass because the exact match fails. A file named .rtf still goes to the refusal because of the `from` check.

In the tests, the refusal data loses its mark-and-blank-lines row and gets a plain "RTF named .docx" row instead. A new data-driven test, `rtfLookalikeConvertsWithoutTheSandbox`, writes a document with an INCLUDEPICTURE field pointing at the test picture. It uses three variants: a .txt, a .docx after a byte order mark, and a .doc after "\r\n \n". Each must convert without failure. The PDF text must contain "rtf1" and "Greetings.", which shows the markup was read as text. The PDF must contain zero pictures. Both files are removed before the text and picture assertions.